When a run fails on POSIX before the child program starts, the error only says "spawn:" and an errno. It does not say whether opening /dev/null, connecting a standard stream, or exec itself failed. An empty argument list is also reported as a spawn failure. The Windows runner names each failed step in its own way, so the two platforms report failures differently. Every failure on both platforms should name the step that failed and what the system answered, in one shared format. Read errors should stay distinguishable from other failures.

Today the POSIX runner turns every system failure but one into a result through `posix::failure(step, errno)`. That helper lives next to `describe_errno` in the descriptor code and builds a failed `RunResult` whose error reads "step: text (os error N)". The read path in `Drain::read_ready` skips it: it sets `RunStatus::read_error` by hand and formats "read: " itself. `Drain::run` reports its outcome as an int: 0 when both streams ended, 1 when asked to stop, -1 when broken. The caller decodes that with `outcome > 0`. `posix::start_child` also returns a bare int errno, and the caller labels it "spawn" whatever happened. The Windows runner has its own file-local `failed_run(step, DWORD)`, so the two platforms format failures separately.

The step name gets lost inside the vfork child. `connect_streams` returns only `errno`, and the exec path stores only `errno` into `ChildPlan::error`, so the parent has nothing to say but "spawn". I want the child to report a step along with the number. It cannot allocate or format there. It can store a pointer to a string literal, though, because literals have static storage, and a pointer written into the shared plan stays valid for the parent to read. So the plan gets a volatile `const char*` for the step, next to the existing volatile error. Each failing call in the child names itself: opening /dev/null, making it inheritable, connecting each standard stream, and exec.

To carry this I want one small value shared by both platforms: a step name plus a code. The code is stored as an unsigned 32-bit number so it can hold a Windows `DWORD` as well as an errno. One shared header then holds the helpers that turn such a value into a failed result or a read-error result, and one per-platform `describe` formats it. I considered keeping the per-platform helpers and only adding a step enum to the child, but then the two platforms would still each own their wording. A single value that start functions return and drains and waits build is simpler to pass around. It also makes `start_child` return the same kind of thing the caller hands straight to `failed_run`. While I'm there, the int protocol of `Drain` becomes a three-way enum for ended, stopped and broken. The caller then switches over it without a default, so a missing case shows up as a compiler warning instead of a sign test. `read_ready` only needs to say whether a read failed, so it returns a bool.

There are a few edge cases. An empty argv now names its real cause, "preparing the arguments", with EINVAL, instead of pretending spawn failed. The two `make_pipe` calls collapse into one loop with the same "pipe" step. The read failure must keep its `read_error` status rather than becoming a plain failure, which is why it goes through a separate helper. The poll and waitpid failures keep their step names. The child's success value must test false, so `connect_streams` returns an empty error when every step succeeds.

Other code has to move with this. The descriptor code loses `describe_errno` and `failure` and gains the POSIX `describe`. The vfork start gains a separate flag for "vfork was refused", since that can no longer be encoded as -1. The Windows runner switches to the shared helper with brace-built step/code pairs. This file's include of the stop-policy header becomes the shared runner header, which probably now declares `StopPolicy` as well; that still needs a look. Any other caller of `start_child` also needs checking.

Tests should pin down that a missing program reports a failure whose text begins with "exec: " and carries the errno. They should check that an empty argv reports "preparing the arguments" with EINVAL, and that a stop request still yields the stopped result. A forced read error should still come back with `RunStatus::read_error`. On Windows, the messages should keep their step wording in the shared format.